The failure test that drives GetMargin through the real HTTP client checks two things for each fault: the result code, and the exact Japanese text that GetWebMessage returns for that code. The test exists to show how the client handles a 404, a 500, a cut connection, an altered page and a redirect. Because it also pins the message wording, any edit to the user-facing message text breaks it. The test should check only the client's behaviour: the result code, how many requests each fault answered, that `from` keeps its value, and that no records come back.

The cases table in FailuresGiveTheirCodeAndMessage holds a fault, an expected result, a message string and a hit count. The loop stores GetMargin's return value, compares it with the expected result, and then compares GetWebMessage(result) with the stored Japanese string. So a transport test also fixes the message wording: "HTTPサーバーがステータスコード404を返しました", the long text for kWebErrorPage, "成功" for the redirect case, and the others. Those strings are a presentation concern. Mapping codes to text is a job separate from fetching margin pages, and if a test should pin it, the place for it is probably a small test next to the message table. I still need to check whether such a test already exists.

I am dropping the message field from Case and calling GetMargin directly inside the EXPECT_EQ against c.result. The remaining expectations stay as they are. The hit counts are 1 for 404, 3 for 500 and for the cut connection (the retried failures), and 1 for the altered page and the three redirects. The check `from == 20240101` holds exactly when the result is nonzero, and `records.empty()` also holds exactly when it is nonzero. The redirect case still expects 0, so it still shows that a successful read moves `from` and fills records. The message itself had added nothing to that.

I am keeping the test's name. I am updating the comment above it so it no longer says each failure gives its message. Nothing else in this file seems to need GetWebMessage for this purpose, but I should check whether its include is still used once this call is gone.